The printed spectrum page and the clipboard picture should describe the spectrum actually on screen. Today they read the simulation settings as they stand now: the range, unit, spectrum kind, lineshape, Lorentzian share, resolution, broadening switches, pressure, temperature and the list of selected vibrational levels. If someone edits any of these after simulating, the printout describes conditions that were never simulated. The conditions lines and the temperature line should report what the current result was computed under, including its own list of levels. The lineshape name should also be correct for every stored lineshape, not only the first three.

At present the page code pulls everything from live state. `SpectrumPageConditions` reads `sim.Xini`, `sim.Xend`, `sim.Units`, `sim.Lineshape`, `sim.LorentzPercent`, `sim.InstrumentalResolution`, the three broadening integers, `sim.TotalWidth` and `sim.Pressure`. `TemperatureLine` takes the temperature from `pop.Temperature`, the prime from `pop.PopState`, and walks `pop.VibList` up to `pop.NVibSel`. The title reads `s.sim.Kind`, and both axis captions read `s.sim.Units`. Each of these is an input the user can change after a run, so a printout made later can mix a spectrum computed one way with a description of another set of conditions.

The simulation state is being reorganised into edited `conditions` plus a `result` of type `simulation::Spectrum`. The result carries a copy of the conditions it was run under, the levels it simulated, and its widths. That gives me the right source. The conditions block and the temperature line should read `s.sim.result.conditions`, `result.levels` and `result.widths.totalWidth`, not the edited `s.sim.conditions`. Reading the edited conditions would be the obvious mechanical port of the old field names, but it keeps the same fault. The title and the captions are a little different. For those I use `ShownConditions(s.sim).kind` and `RangeShown(s).units`, which probably pick the result's values when there is one and the edited values otherwise. That way an empty screen still gets a sensible heading.

Several details change with the types. Conditions are now doubles, so `Number` takes a double and casts it to float before `Str`. This keeps the seven-significant-digit form the page has always printed, so "3000" does not become a long decimal. The unit name comes from `AxisUnitName(c.unit)` instead of the catalogue lookup. Lineshape and kind are enums, so I convert them with `StoredValue` to the stored integer the catalogue tables are keyed by. I test Voigt against the enum, not against the literal 3. For stored values above 3, I don't index the catalogue table. I take the name from `kConvolvedLineshapeNames[shape - 4]` instead, which relies on `StoredValue` never returning something outside the settings range of 1 to 6. I still need to check that mapping. The prime on the level labels follows `PopulatedState(result.conditions.kind)`, so it matches the kind that was simulated and not the populations screen's selected state.

Not everything is snapshotted. `pop.ThermalFlag`, `pop.TVib`, `pop.TRot` and the vibrational distribution mode are still read live. The level list and the thermalized temperature now come from the result, but a non-thermal temperature edited after the run would still show. I leave that as it is and don't claim the line is fully frozen. The level loop now runs over `result.levels.size()` and no longer stops at the first missing entry in `VibList`. An empty result simply prints no levels.

The include changes from the lineshapes header to the condition-view header, which provides the helpers above. The test fixture has to set units through `s.sim.conditions` and `s.sim.result.conditions`, and kind through `s.sim.conditions`, because the old integer fields no longer exist. The clipboard test's view window now comes from `result.grid.start` and `result.conditions.end`.

The key test sets the result's conditions: Voigt, 30 % Lorentzian, resolution 0.5, Doppler and predissociation broadening, temperature 2500, total width 0.62. It then changes the edited conditions to resolution 2.0, a Lorentzian lineshape and 300 K. It expects the two lines to still say "Range 3000 to 3100 cm-1    Temperature 2500 K (thermalized system)" and to report the Voigt, 0.5 and broadening values. The layout test for A4 and Letter should keep passing with its values moved onto the result's conditions.